The header comment of the MISC settings tab class has a sentence line that probably runs past the project's line-length limit, so the formatter or a lint check flags it. The comment should be rewrapped to fit, with its wording and meaning kept exactly as they are.

The opening comment of this header describes the threading rule: everything runs on the GUI thread except updateValue and onUpdateList, which may be called from any thread. It also points to MISCSettingsTabScenes.cpp and MISCSettingsTabAudio.cpp. The line that states the threading rule is longer than the lines around it and probably exceeds the column limit. The following line holds only the short pointer to the two source files. I move "thread." down so that the first line ends after "any". The second line then starts with "thread." and is followed by the file pointers. No words change, and the #pragma once and includes stay as they are.

I am doing the same kind of rewrapping in the benchmark: its comment is rewrapped and the kCells table goes one entry per line. Its fixture also needs the QApplication created as a member ahead of the QWidget member, so that it exists before the first widget. The header edit is comment-only, so no test can check it beyond the build and the format check passing.